A book opened from its own folder may have more or fewer than the built-in book's 18 pages, but `--page` is still checked against 18. A longer book cannot be opened past page 18. `--page` should accept any page of the book actually opened and reject the rest with one clear message.

Right now `CommandLine::parse` checks `--page` right away against the fixed `kLastPage` of 18. `openBookFolder` then checks it a second time against `book.pages.size()`, with a different message. So the upper bound is the smaller of 18 and the book's count. The cause is that the range is checked before any book is known. Raising the constant would not help, because the right bound depends on which book is open. So I keep the raw text in a `pageText` field during parsing. I make `parsePage` a public static that takes the page count. I call it in `runLumoProgram` after `openBookFolder`, using `kstStoryPages().size()`. That probably covers both the built-in book and one loaded from a folder, but I need to check that the load replaces those pages. The second check inside `openBookFolder` then goes away.

The rejected values stay the same: empty, trailing characters, below 1, or above the count. The message becomes "--page needs a page of the book, 1 to N, not \"value\"". The usage line should stop saying 18. Tests should pin several things: that `parse` only stores the text, and that "--page needs a value" still appears for a missing value. They should check the old bad inputs against 18 pages, that page 40 of 60 is accepted, and the exact message for page 7 of a 6-page book.